In the supplier registration form's list, a long trade name can widen its column until the name column, the one staff actually read, is squeezed. The trade-name column should never grow wider than the name column. This should hold when the form opens, when it is resized and after each fresh read of the rows.

The form's list, reached through list(), shows the name in the first column, and column 1 is probably the trade name. Today that column can take as much width as its longest value needs, so the name column is left with whatever room remains. BoundGrid already refits columns when the form is shown, when it becomes active, when the grid is resized and on modelReset, but only for fixed shares through keepColumnShares. I'm generalising that machinery into one stored fit function, m_fit. That lets keepColumnShares and a new keepNoWiderThanFirst(1) share the event filter and the single modelReset connection. Inventing a share split for this form would be the other route, but shares can't follow the data.

fitBesideFirst subtracts the contents width of every visible column other than the first and this one from the viewport width. It then caps the column at half of what remains. Its heading must stay whole, so the width never drops below the header's size hint. Tests should cover three cases. A long trade name stays at or under the name's width. A short one keeps its natural width. After a reload the column refits.